When a user opens a photo from disk while the camera is still stopping, pressing the main button in that gap freezes the picture again on one of the camera's last frames. The opened photo then never appears, because the frozen frame stays in its place. Once the photo arrives, it should always be shown as a new live measurement.

Today processFrame takes each non-null incoming QImage and publishes it. If the camera state is not takePicture, it asks the image processor not to go live, and the processor may swap in the held picture. PhotoOpener::finish sets the state to takePicture before handing the photo to showStillImage. The camera stops asynchronously, though. A main-button press in between moves the session on, for example to confirmCardSelection, and freezes a late camera frame. When the photo finally comes through processFrame, the held frame replaces it.

I want the session to recognise the photo on arrival. I'll record its cacheKey in expectPhoto, called from finish just before showStillImage. When a frame with that key shows up, I clear the key and force takePicture if the state is not already takePicture. Matching on cacheKey is cheap and exact, and it avoids guessing from frame size. A null photo records 0, which means nothing is expected. Only the first match resets the state.

The test holds the session queue until after the press. It checks that the state is confirmCardSelection in the meantime. Once the queue is released, it checks that the 800×600 photo is shown with takePicture, no reference rectangle, and no measurable objects.